The lesson window has no keyboard way to show or hide the Explain view on the histogram, or to step the trimmed mean's share up or down. Keyboard-only and screen-reader users should be able to do this in any lesson step without reaching for the menu. Plain E should toggle the view, and [ and ] should step the share.

The key filter in eventFilter handles a key press in a fixed order. Typing is checked first through typeKey, and then keyPress runs with only a shift flag. Nothing there reaches the form's new SetExplained/Explained or StepTrimPercent. I am adding a small viewKey(key, modifiers) and calling it after typeKey and before keyPress. That way typed digits still win, and these keys work in every step rather than depending on the lesson's step logic. keyPress only receives a shift boolean, so it can't tell Ctrl+E from E. That is why viewKey takes the full modifiers and refuses any Ctrl, Alt or Meta combination, which leaves shortcuts to the menu.

Shift is deliberately not excluded. I still need to check whether typeKey already consumes "e" or the brackets in some typing state. Clamping at 0 and 50 probably lives in the model's StepTrimPercent. A test should show that E toggles Explained twice back to off, that ] and [ change TrimPercent by one step, and that Ctrl+E falls through to keyPress.